When words are harvested from the work area into the List of Known Words, the user gets only a count and has to hunt through a list that can hold thousands of lines to find what was added. After a harvest, the new words should be selected in the list, with the first of them current and scrolled into view. Accented Windows-1252 letters must survive, whether the text was typed, pasted, or loaded from a UTF-8 or Windows-1252 file. Words the list already holds, including ones with apostrophes or accents, must still be skipped rather than added again.

When a harvest ends, the maintenance page only gets the list back from holdList(false). Nothing in the view reflects what changed. The count is reported in a message, but the selection and scroll position stay where they were. In a long list the new words land at their sorted places somewhere in the middle. So I want harvestFinished to carry how many words were added. When that number is above zero, the page can find those words in the model, select them, make the first one current and scroll to it. When nothing was added, the user's selection stays as it was.

I prefer selecting every added word over selecting just one or showing a list in a dialog. Selection is what the view's commands already act on: copy, definition, and the new Remove from List. So selecting the harvest lets the user review it and take back a wrong word straight away. Making the first row current, and checking that it lies inside the viewport, is what actually brings the new words into sight.

Encoding matters because the words have to be matched back to rows. I need to check that whatever the harvest returns or records uses the same Windows-1252 form as the model. Otherwise accented words would never be found and selected. The test should pin this across all four ways text comes in: typed key by key, pasted from the clipboard, and loaded from a UTF-8 file and from a Windows-1252 file. The sentence carries naïve, façade, Ardèche, O'Brien's, don't, crème and brûlée. The word list on disk holds Ardèche as UTF-8 bytes, plus don't and O'Brien's, so those three must be recognised as already known, apostrophes and accents included. Only four words should be added: brûlée, crème, façade and naïve.

The test builds a list with 5000 filler lines ahead of the real entries, so the view cannot show the new rows without scrolling. It answers the confirmation with Yes and waits for the run to end. Then it checks the final message reads "4 words were added to the List of Known Words.", and that the selected rows, in row order, read "brûlée crème façade naïve". It also checks that the current index is the first selected row, that its visual rect is inside the viewport, and that the model now has 5008 rows. Before the harvest it confirms the work area shows the sentence exactly, so an encoding loss on input is reported there rather than as a missing selection.